The test helpers in this fixture, `rows` and `run`, still take plain `QString` SQL, while the connection and query code elsewhere now works with the `Sql` statement type. They should accept `Sql` so this test builds and reads like the other stock tests. This keeps raw strings out of the statement path.

At the moment `rows` takes a `QString` and hands it straight to `test::queryRows`, and `run` passes its `QString` to `connection().execute` for "CommandQry". Other test fixtures are being moved to take `const Sql &` in their `run`, `rows` and `scalar` helpers, so this fixture should match. I'll change both signatures to `const Sql &`. `run` can forward the `Sql` as is to `execute`, which probably has an overload for it. `test::queryRows` still seems to want text, so `rows` will pass `sql.text()`.

I'm not adding a second `QString` overload. That would keep two ways of building statements in the same test. Existing calls that pass `QStringLiteral` should still compile, but only if `Sql` converts implicitly from a string. I need to check that, along with any call site that builds SQL with `.arg()`. The test should pin down that the row results come out the same as before.